Two places defer deleting a Tcl command until the loop is idle. Each builds its own "after idle rename … {}" script: the message box code through a file-local helper, and the stepper's stop by hand. This deferred deletion should be one shared operation of the interpreter wrapper, so every caller gets the same behaviour.

Today the message box's OpenBox::release cancels its timer and then hands both the timer command and the watch command to a local delete_command_when_idle. That helper schedules "after idle rename name {}" through the interpreter. The stepper's stop writes the same script inline, with a comment saying it cannot delete the command it is running inside. The deferral itself is right: a command must not be deleted while it runs, because its closure goes with it. But the same pattern lives in two places, built as a script string each time.

I am moving it onto the interpreter wrapper as a method. The wrapper already has a WidgetTie record and a delete_tied_command callback for commands tied to widgets, so the new method can pair Tcl_DoWhenIdle with Tcl_Preserve on the interpreter instead of going through a script. The file-local helper then goes away, and both callers switch to the method. One ordering should still hold, and a test should pin it: the watch's "closed" call is queued with after idle before the watch command is deleted, so the call still finds the command.